Array bounds written with parentheses around a single value, such as "[ 0 .. ( LF_FACESIZE ) - 1 ]", never lay out. The parenthesised value blocks evaluation of the bound, so the whole structure stays unresolved. Headers use this form often. A parenthesised single value or single operation should evaluate like its bare form.

EvaluateExpressions copies each line as read and runs the kArithmetic sweeps on it, then EvaluateBracketLists, then the kRange sweep. No sweep knows about parentheses, so in "( 32 ) - 1" the "-" sees ")" beside it and never fires, and the line never settles. I want parentheses to mean only the one operation inside them, or a single value, so before the sweeps run I replace each parenthesised operand with its value and hand the resulting line to the existing sweeps. A general precedence-aware parser is the other option the code suggests. It would break the fixed sweep order the header describes, so I keep that order and update the header comment to cover parentheses.

Edge cases: "( N ) * ( 2 )" becomes 20. "( Z )" with an unknown Z stays as written so a later cycle can resolve it. A comma list like "( 2 , 3 )" must not be touched. The tests should pin these cases, and a RunLayoutCycles case should check that LF_FACESIZE lays out as a 32-byte member.